Running the program with a song file only opens the window, prints "the player is not available in this build yet" and exits with code 1. It should instead play the named song once, ending after its last frame or on Escape, and report any problem on the console.

Today the Play branch of Dispatch calls RunWindowed with a callback that ignores the session and returns NotAvailable for "the player". I want that branch to build a player context from the session's screen, keys and delay, an SDL audio device and a view. Then it runs RunPlayer on the given song name. Keeping this inside RunWindowed means play mode keeps the windowed startup handling that the other tests check, such as the 254 exit when there is no X server. A song that comes back with a status other than SongOk should have its SongStatusMessage written to the console and give exit code 1.

The off-screen startup test checks for the not-available text, so it has to change. I'll point it at a missing file. That way it needs no real song, and it still shows that the window opened, because the failure comes from the player. A missing file is fatal rather than a rejected song. I expect exit code 2 from the fatal-error path, but I still need to check where that code is set. The test should pin exit code 2 and check that the file name appears somewhere in the output, not at the start. Sanitizer builds may add text on standard error.